The batch `ledger` verb can write the general ledger of an account or sub-account only as CSV. Asking for `--format pdf` is refused with a message saying PDF output is not available yet. Users who run the ledger from scripts want the same printed ledger the screen's print button produces, saved as a PDF file at `--out`. The verb should accept `--format csv|pdf` and produce the printout for the chosen period and account. When there is no graphics environment for rendering, it should fail clearly rather than misbehave, and the usage text should say that pdf is allowed.

Today `runLedger` rejects any format other than "csv" before it does any work. It writes a Japanese message telling the user to pass `--format csv` and returns `kExitUsage`. Everything after that check only serves CSV. It opens the batch session, selects the unit, runs the totals, and builds the ledger (or `ledger::showSubAccountLedger` for a sub-account). It then resolves the output path against `appDir`, fills a `CsvWriter` through `ledger::writeLedgerGridCsv` from `built.rows`, and confirms the overwrite before writing. The usage string and the `--format` option description both say only "csv".

The interactive ledger window is gaining a working print button. It builds `ReportDocument`s through `ledger::ledgerPrintout(session, ledgers, true, options)`, which lives in "ledgers/ledgerprintout.h". So the rendering already exists, and the batch verb only needs to reuse it. I call `ledgerPrintout` on the `built` ledger with default `LedgerPrintOptions`, pass `false` where the GUI passes `true`, and hand the documents to `writeReportPdf`. I build the documents before `confirmOverwrite`. That way a failure in building them never leaves the user answering an overwrite prompt for nothing. A declined prompt returns `kExitFailed`, as the CSV path presumably does. I keep the CSV branch untouched after the PDF branch returns.

PDF painting needs a `QGuiApplication`, because fonts and the paint device do not work under a bare `QCoreApplication`. The test harness and possibly some batch entry points run without one. So I check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` up front and throw a `K9Error` saying PDF output needs a (headless) graphics environment. I do this before the session is opened, so nothing is computed or written. I throw instead of returning a usage code because the arguments are valid and the environment is what is missing. It also matches how an unknown account is reported, as a thrown `K9Error`. Any other format value still gets `kExitUsage`, now with a message naming both csv and pdf. The usage text and the option help both change to "csv|pdf".

Edge cases follow from the existing validation. A missing `--out` or a missing account is still a usage error, because parsing rejects it before `runLedger` is called. An unknown account with pdf reaches the environment check first. Under a core-only application it therefore throws the graphics error rather than the account error, which is acceptable because both are `K9Error`s.

For the test, the existing refusal case expects rc 2 and "PDF" in stderr, and that now has to change. The test program has no GUI application, so pdf should throw `K9Error`. The file must still not exist afterwards. The xls format must still give rc 2, and the CSV behaviour must stay unchanged.